When a cell is edited with a picker (a drop-down list) and its list is open, Enter, Tab and Esc do not behave as they do in the text editor or when the list is closed. They only close the list, so the user has to press the key again to commit, move to the next cell or cancel. With the list open, Enter and Tab should take the highlighted item and finish the edit at once, and Esc should cancel it. Separately, opening an editor on a cell should make that cell's column the current column, so that F2 and the column commands act on it.

The picker is a QComboBox subclass. Today it handles Tab in event(), which it has to do because the base class would otherwise move focus, and it handles Enter and Escape in keyPressEvent(). Those overrides only see keys while the combo itself has focus. Once the popup is open, the keys go to the popup's list view, and the view's own handling just closes the popup. So commitRequested, cancelRequested and tabRequested never fire on the first key press. Fixing that means catching the keys before the list does. The direct route is an event filter on view(), installed in the constructor, with the combo overriding eventFilter().

I want one place that maps a key to its signal, so that the open and closed paths cannot drift apart. A small finishing_key() helper will return whether it took the key. event() will route Tab through it, and keyPressEvent() will fall back to QComboBox only when the helper declines. In the filter, the selection has to be settled before the signal goes out. For Enter and Tab, the list's current index becomes the combo's current index, so the commit sees the item the user highlighted rather than the one shown before. For Escape, the previous value stays. Then the filter calls hidePopup(), emits the signal and eats the event. I check that currentIndex() is valid, because the view may have no current row. Backtab has to be caught as well as Tab, which is why the filter uses is_tab() and the helper passes is_backtab() on. Any other key passes to QComboBox::eventFilter, so arrows and type-ahead still work in the list.

The second need is smaller. CellEditor::open should set the document's current column to the edited column, so that after a click-to-edit or F2 the column commands target that column. The view probably does the same when the cursor changes column, so the two stay in step.

Tests should open a picker cell and show its popup, then cover three cases. A Down then Enter press commits the new item and leaves the popup closed. Tab with the list open commits and moves to the next cell, and Backtab moves back. Esc cancels and keeps the original value. Another test should check that opening an editor sets the current column.